Source files sit in a flat layout where UI code and core logic are mixed, and includes use short relative paths like "calendar/tedit.h". The code should be split into core and UI areas, with includes that say clearly which layer each header belongs to.

Right now the page print job pulls in its own header plus calendar, platform and printing headers through short paths such as "calendar/daynotes.h" and "printing/tpageprinter.h". From those paths alone you cannot tell which headers are toolkit-free logic and which are widgets or platform glue. I am moving the code under a core tree and a ui tree. Day notes and the print target and page printer go under core. The edit and memo widgets, the platform dialogs, printing and services, and this print job itself go under ui. So every include here gets rewritten to a fully qualified path. That includes the file's own header, which becomes "ui/printing/pageprintjob.h".

I could keep the short paths by adding extra include directories. That would hide the layering the move is supposed to make visible, so I am spelling out full paths instead. The build files need their include roots and source lists updated to match. Every other file that includes these headers needs the same rewrite. I also still need to check whether anything under core now includes a ui header, because that would undo the split. No behaviour changes, so the test is simply that the whole project compiles and links cleanly after the move.